The find and players commands each carry their own copy of the same printing logic. Each writes the CSV header, picks CSV, JSON or tab-separated lines for every row, and builds and prints its own bar chart from the index. The shared index module also exposes low-level row writers and a statement runner that callers have to wire together themselves. I want the two commands to share one way of printing rows and one way of printing a chart, with the row-writing details private again. Output must stay exactly as it is, including players printing the CSV header before its chart when given both --csv and --chart.

Right now this module exports Typed, WriteJson, WriteLine, WriteCsv and a free EachRow, which prepares a statement on db.Handle(), binds the values as text, steps through the rows and flushes cout. Both commands pull in sqlite3, csv, bar_chart and iostream to use these. Each one checks --csv, prints the header, and builds the same three-way lambda choosing between WriteCsv, WriteJson and WriteLine. Each one also fills its own ChartRow vector and sets up its own ChartStyle, with unicode taken from LocaleCharset. The duplication is the problem, and so is the wide header surface that makes each caller handle statements directly.

I'll add two entry points. PrintRows takes the tool, the args, the Search and the sql plus the CSV column names. It prints the header under --csv, prints every row in the chosen form, flushes, and returns kExitOk or tool.Fail with the db path and message. PrintChart takes a label column index, the value column indices and optional series names. It builds the rows, styles them, and prints the chart through tool.Harmless. With these, find's PrintYears and players' ChartRowOf go away, and the commands no longer touch sqlite3 at all.

One option the code suggests is to keep the free EachRow and just wrap it. Running a statement belongs with the database, though, so I'll call it as a member of the index db (search.db.EachRow). IndexDb has to gain that method, with the same prepare, bind, step, finalize behaviour, and it has to report failure in the same way so Message() still explains it. The flush moves into PrintRows. WriteJson, WriteLine, WriteCsv and Typed move into the anonymous namespace, and their declarations leave the header. I still need to check that nothing outside OpenSearch calls Typed or the writers. While I'm there, I'll fold WriteJson's switch into an if for floats and a conditional for null, integer and text, keeping the %.17g formatting and the JsonQuote(ValidUtf8(...)) path unchanged.

There are edge cases. The label column: players' ChartRowOf mapped a null name to "", and find cast the text directly, which is fine because its query wraps the year in IFNULL. PrintChart reads the label through Column(stmt, label). I need to confirm Column returns an empty string for NULL, or the players chart changes. Values are still read with sqlite3_column_int. The series list defaults to empty, so find's chart stays without a legend while players keeps "wins" and "losses". Players with both --csv and --chart must still print the CSV header first, so that stays in the command with a comment rather than inside PrintChart. Failure order differs a little: PrintChart prints whatever rows it gathered and then reports the failure, as find's chart path did, whereas players used to return before charting. I'll note that so I don't mistake it for a regression elsewhere.

Find's normal path passes s.q.Sql(tool.Json() || args.Has("--csv")), the same choice it made before with its local csv flag. The include of bar_chart.h moves into this file, and the commands drop sqlite3, csv, bar_chart, name_fold and iostream where they no longer use them. Players still needs csv and iostream for its header line.

Tests should pin the exact output of find and players in the default line form, with --json, with --csv (header plus rows), and with --chart. They should cover players with --csv --chart printing the header followed by the two-series chart, find's chart putting undated games last as "?", and a database error still giving the failure status with the db path.